Parsing a whole string as a decimal number is implemented twice today. The state-file code has its own helper. Input parsing has a separate hand-written digit loop for record sizes. I want one shared text helper for this, so that sizes and state fields follow the same rules and overflow is handled the same way.

The state-file header has a template, ParseStateNumber, that runs std::from_chars over the field. It accepts the field only when it is non-empty, from_chars reports no error, and the parse consumes every character. The input parser has ParseSizeText, a manual loop that allows only digits and checks for overflow against the unsigned long long maximum. The two do the same job in different ways. I plan to move the from_chars version into the text header as a template, ParseDecimal, because it already works for any integer type. That header then needs <charconv>, and the state header can drop it.

I also need to check behaviour for sizes. from_chars on an unsigned type rejects a leading '-' and a '+'. It fails when the value is out of range, so "2^64" is rejected just as before. An empty string is rejected explicitly, since from_chars would fail on it anyway. For signed types such as the created timestamp, a leading minus is still accepted, which matches the current ParseStateNumber. The callers that need updating are SizeFromJson, ParseTsvRecord, and the ClientTally, RecordTotals and file field readers. I should also check that whitespace, a trailing byte, and an overflowing value all fail. Tests should cover the empty string, "+1", "-1" for an unsigned type, the exact maximum, maximum plus one, and a negative created time.